The relay test harness cannot check a bridge row that shapes its terminal's text into lines. Its channel probe is a bare phrase with no line ending, so a shaping bridge holds it instead of passing it on at once. The throughput round sends blocks of plain letters, so text is held, cut and given line endings the byte counts do not expect. A line-shaping row then fails the probe or the count, or never reports drained. The harness should measure shaping rows too, with exact counts, and keep testing plain rows as it does now.

Today probeChannels sends "probe for channel N" and expects exactly that plus relay.suffix at the DVR. measureThroughput fills a block of kBlockBytes with 'A' to 'Z' in turn. It counts a flow's payload as raw bytes minus one suffix per newline, calls a flow drained only when payload equals sent, and fails when payload exceeds sent plus suffixBytes. All of that assumes the bridge forwards each arrival as it came. A shaping bridge sends whole lines with CR LF, holds a partial line until its idle timer runs out, and drops empty lines, so none of these assumptions hold once the relay carries a line pattern. I take that to be relay.lines; when it is empty, the old behaviour must stay.

For the probe, I add CR LF when the pattern is set, so it arrives as a whole line and goes out at once. The expected text is still the probe plus relay.suffix. For throughput, I build the block from the pattern's characters in turn and round its length down to a whole number of patterns, so a full block ends on a line boundary. I considered matching the bridge's exact framing in the test, but that would copy the shaper's logic into the harness. Small slack is simpler and still strict.

The edge is the terminal side cutting a write mid-line. The cut-off tail then leaves after its idle time with its own CR LF, which can add 2 bytes. If the cut falls between CR and LF, the lone LF becomes an empty line that the bridge drops, so one byte may never arrive. So I allow 2 extra bytes in the overshoot check and let a flow count as drained when payload plus 1 reaches sent. Both allowances are 0 when there is no pattern. The drained test changes from equality to at-least; for plain rows that is harmless, because the overshoot check still fails on any excess above sent plus suffixBytes.

Where relay.lines is filled, and whether bringUp configures the bridge's LINES and idle keys to match, still needs a look. A test should check that a shaping row passes the probe promptly and that the throughput round drains with counts inside these bounds, not merely that it finishes.